Document logic and the report engine are mixed in with unrelated code. DocumentOps sits under data/, and ReportRenderer sits under framework/ beside the window classes. Give document code and the report engine their own homes so their boundaries are clear, and keep every screen and test building against the new locations.

This file is the inventory screens' source: the opening comment mentions rights on the lists' commands and pictures of the screens. It includes DocumentOps from data/ and ReportRenderer from framework/. Those two headers now live in documents/ and reportengine/. Across the project the same move applies to the other window-free pieces: the *Doc headers, StokSaldo, DocumentSave, DocumentKinds and LaporanQuery go to documents/, and ReportData, ReportTemplate, ReportExpression and ReportPreview go to reportengine/. OvMessages goes under ui/. In this file only two include paths change, and nothing else does. The other includes, such as data/OvDBModule, framework/DataForm and the inventory units, stay where they are.

I'm changing paths and not adding forwarding headers at the old locations. Forwarding headers would hide the boundary that this reorganisation is meant to draw. Every includer therefore has to move in the same step: screens, tests, fixtures, and probably the build's source lists too. The check is simply that the whole tree, tests included, compiles. No behaviour changes, so the existing document and report tests should pass with only their include paths changed.